The two validity tests in the scene query, the ordinary one used per group and the strict one, each repeat the same preamble. They pose the trial robot at q, gather the free obstacle poses, and refuse the state if any pose that takes part is not finite. Because the rule that no scene posed at NaN may read as free is written out twice, one copy can drift from the other. I want a single place that produces the poses of a validity test, so that both tests apply the same finiteness rule. Their results must stay exactly as they are today.

Today `valid_against` and `is_state_valid_strict_for` build the same thing inline. Each calls `pose_robots`. Each starts `finite` from `m_model->grasps_finite()`, builds a `WorldPoses` from `m_data.X_WL` and `obstacle_poses(scene, finite)`, folds `all_finite` over every link pose, and returns false if anything is non-finite. Only then do they diverge. The ordinary test runs `check_scene` against the regular world and filters pairs with the `counts` lambda. The strict test runs it against `strict_world()` with `strict_data()` and requires no pairs at all. The duplicated block is where the NaN guarantee lives, and it is easy to fix it in one copy and miss the other.

I'll move that block into a private member, `trial_poses`, which returns `std::optional<WorldPoses>`. It gives nullopt when `pose_robots` fails or when any participating pose is non-finite. I'm using an optional rather than a bool with an out-parameter because the poses only mean anything when the checks pass, and the optional makes that impossible to misuse. It also lets the strict test read as a single conjunction. I'm keeping `joints_acceptable` out of the helper. The strict test checks it first, and I can't confirm from the lines I'm touching whether the ordinary test's callers check it, so folding it in could change behaviour. The helper's job is poses, not joint limits.

Order still matters. `obstacle_poses` takes `finite` by reference and may copy scene poses into the data, so it has to run after `pose_robots` and before the per-link fold, exactly as now. `WorldPoses` is probably a view over `m_data` spans. Returning it by value from a member is fine as long as nothing refreshes `m_data` between the helper and `check_scene`, and nothing does. I'll declare the helper in the header next to `pose_robots` and `obstacle_poses`, with a comment saying when it returns none.

Tests should pin down behaviour that must not move. A NaN joint value, a non-finite grasp, and a non-finite free obstacle pose should each make both the ordinary and the strict test return false. A wrong-length q should still be rejected by both. A joint outside its limits should still fail the strict test before any posing happens.